When a character wields a mighty bow rated for more strength than they have, today only the damage bonus is capped at the character's strength modifier. The attack roll is unaffected. By the rules, such a bow is hard to draw and should cost a penalty on attack rolls. Generated character sheets should reflect that.

AddRangedStrength now adds Min(c->MST, s->MaxStr) to the slot's DamageTotal and traces it, and that is all. A bow whose rating is above the wielder's strength modifier caps the damage, but the attack is left untouched. I'll add a fixed attack penalty of 2 in the same place, since this function is where the bow's rating and the wielder's strength already meet. It gets its own named constant next to BASE_AC and RANGED_ATTACK, and a trace line like the damage one so the debug log explains the lower attack.

The condition needs care. A plain bow has MaxStr 0, and it must not be penalised just because the character's MST is negative. So the penalty applies only when MaxStr > 0 and MaxStr > MST. When the rating equals the modifier, nothing changes. A test should check a strong bow in weak hands (attack down by 2), an equal rating (no change), and a plain bow with negative strength (no change).